The sales-force sync builds an insert-missing-rows statement for VENDEDORES_CLIENTES and for RUTAS that is meant to select DISTINCT rows. When the configured destination database name itself contains the text " SELECT * " (for example "A]B SELECT * C"), the DISTINCT keyword ends up inside the bracketed database name instead of in the outer SELECT. The destination name gets corrupted and the insert no longer removes duplicates. The DISTINCT should always apply to the outer SELECT, and the destination name should pass through untouched, whatever text it holds. Tests for both tables should cover this case.

Today VENDEDORES_CLIENTES and RUTAS each call InsertMissing(dest, name, keys) and then replace the first occurrence of " SELECT * " with " SELECT DISTINCT * ". The statement begins "INSERT INTO " followed by dest. dest is the bracket-quoted configured database name followed by ".dbo." and the table. If that name contains " SELECT * ", the first match falls inside the brackets. The replace then rewrites the database name, and the real outer SELECT is left without DISTINCT. Escaping the bracket as "]]" does nothing against this, because the search is plain text.

The fix is to start the search after the destination. The statement is "INSERT INTO " + dest + ..., so searching from ("INSERT INTO " + dest).size() skips any copy inside the name and lands on the outer SELECT. Parsing the SQL, or asking InsertMissing to take a DISTINCT flag, would also work. But the offset is the smallest change, and it leaves the common shape alone for the other callers. Both call sites repeat the same two lines, so I'll move them into one helper, InsertMissingDistinct, with a comment that explains the offset. That keeps the two tables from drifting apart. The NOT EXISTS subquery also repeats dest and has its own "SELECT * FROM", but it comes after the outer SELECT, so the first match from the offset is still the right one.

Tests should use a hostile name such as "A]B SELECT * C". For VENDEDORES_CLIENTES, check that the insert at index 5 matches the whole expected text exactly, including the escaped "[A]]B SELECT * C].dbo." in both places. For VENDEDORES at index 4 and RUTAS at index 5, check that the statement starts with "INSERT INTO " + dest + " SELECT DISTINCT * FROM #PASO_...". VENDEDORES probably goes through the same path, so it is worth pinning too.